On the command line, a link trace can only be requested per command with --trace. The ZEPHIL_TRACE environment variable is read deep inside the exchange driver, where the command line cannot report an unwritable path. The trace should have one owner, be settable per command or from the context's default, and fail with a clear message and the file exit code.

Right now RadioSession holds its own LinkTraceFile and hands it to driver_.Exchange() with SetTrace. Because of that it needs a destructor that clears the pointer before trace_ goes away. Separately, ExchangeDriver's constructor reads ZEPHIL_TRACE with getenv and keeps its own trace_, and it quietly drops the trace if the file fails to open. So there are two owners, and the environment path cannot give any feedback. I'm moving ownership into ExchangeDriver, which already clears the trace in its destructor, and adding an OpenTrace that returns false when the file can't be opened. RadioSession then no longer needs trace_ or a destructor.

The path comes from --trace when it is given and from ctx.tracePath otherwise. How ctx.tracePath gets filled, probably from the environment variable, still needs a look. An empty path means no trace. A failure prints "cannot write the trace file" plus the path and sets kExitFile. CliLinkHost now derives from WorkspaceLinkHost and no longer takes the image, so the host_ initialiser drops image_. Tests should cover --trace overriding the context path, an empty path opening nothing, and an unwritable path returning false with kExitFile.